For devices udev has just announced, the wait until a device's link lists it is built into the FTDI and USBXpress update routines. Checking that wait means running a whole update. The wait should be separate from the update, and should happen only for udev arrivals.

Today the station passes `fromUdev ? kDeviceSettleMs : 0` into `UpdateFtdiDevice` and `UpdateUsbxDevice`. Inside, `FindSettled` polls the link's list every `kSettlePollMs` until it finds an index or the time runs out. So every update routine carries a settle argument it usually ignores. The test for a device that never shows up also has to build an observer and a `RecordingLog` just to watch a timeout. I want a separate settle step per link. It returns an outcome only when the device did not settle, and the station returns that outcome as is. Otherwise the station goes on to the plain update, which finds the device in the list itself. Keeping the argument and treating 0 as "no wait" would keep the update and the wait tangled together.

One edge case: a device can be listed during the settle step and then be gone by the time the update looks for it. The update then gives its own "no … device with serial number" error, which is fine. Both settle steps and the update routines need declaring in the shared header. The test should pin down three things. On the virtual clock, a serial the link never lists costs exactly `kDeviceSettleMs`. It ends with `kExitOpenFailed` and a verdict saying "did not settle". A device the link does list returns nothing.